A worker that reads another worker's record or child numbers while the owner is rewriting them can see half a result: a new 0 beside the old other number. A selection loop then waits forever on that number, hanging the solve. Reads of a pair must come out whole.

Today RecordNumbers and CopyHelpedChildren read pn and dn with two separate loadNumber calls. The owner stores pn first and dn second, so a reader can land between the stores. It then sees, say, pn already 0 and dn still the old open value, or a new dn beside an old pn. A pair like (0, 1) never lets the other number reach a threshold, so the helping loop spins forever. Locking every pair would cost too much on a hot path. Instead I read pn, then dn, then pn again, and retry if pn moved. That catches a new dn beside an old pn. A new pn of 0 beside the old dn I repair using an invariant: a 0 is only ever stored with INF beside it. So any 0 I read maps to kProvenPair or kDisprovenPair. A pair nobody is writing reads as it stands.

Both call sites switch to the new pair read. The test should flip a million pairs from open to alternating proven and disproven results on one thread. Another thread reads whichever pair is being written, and the test counts any 0 that comes without INF beside it, expecting none. A new INF beside the old other number is acceptable, because it ends loops just as the whole result does.